The span fillers run four cells at a time with SSE2, even on processors that could do eight. We want them to take a wider path where the CPU supports it, chosen at run time so one build still runs everywhere. The wider path has to draw exactly the same pixels as the four-cell path. The existing pinned-frame test must prove that for every draw mode, both with fog and without, for the affine, perspective and flat fillers. It also has to guard the small and odd textures that the wide loops cannot handle.

Today the rasteriser's group rules are written once, directly on SSE2 intrinsics. They are Splat, Select, MulLowBy16, Gather, Ramp, HalfFields4, AddFields4 and the rest, all over __m128i. So every span loop handles four cells per step. The pinned-frame test, EveryDrawModesSpansMatchTheirPinnedFrames, fills patterned frames with each filler and mode. It compares each frame's hash against values the per-pixel loops once produced. That is how we know the SIMD loops match the scalar rules lane by lane.

I want an eight-cell AVX2 path. Rather than copy every loop, I will write the group loops once over a vector-operations type. Sse2 will have four lanes and an Avx2 type will have eight, with the loop templated on it. The choice between them happens at run time, so the binary does not need AVX2 to start. The header needs immintrin.h under x86-64 GCC/Clang. The perspective gathers read reciprocals four bytes at a time, so I will add a Recip16Wide table of 32-bit entries. BuildReciprocalTables will fill it from Recip16. A hardware gather on the 16-bit table would read past entries, so widening the table is simpler than masking.

The risk is that the two paths quietly diverge. The tests would run whichever path the machine picks, so on an AVX2 box the four-cell loops would stop being covered, and on an older box the eight-cell ones. The test needs a way to force four lanes. I will expose a switch, UseWideSpans(bool), which returns the previous setting. The test can then turn wide on, run every pinned frame, turn it off, run them all again, and restore the original. Turning it on only means "where the processor can". On a machine without AVX2 both passes run four-cell loops, which is still correct, just not extra coverage.

To do this without duplicating the whole body, I will lift the test body into a free function in an anonymous namespace, ExpectPinnedSpans(const char* way). It keeps the same hashes, since both paths must hit the very frames the scalar loops drew. Every failure message carries the "way" label, so a mismatch says which loops broke. The flat-shade case with shades below zero and above full grey goes in too, because clamping per lane is easy to get wrong at the wider width.

One edge case matters beyond lane width. The wide affine loop probably relies on the texture's texel count for its wrap or gather layout. A texture of one texel, an odd count, should keep to the four-cell loops. I will pin that directly. The test makes a 1×1 opaque texture of 0x5A5A and draws an affine span from x=3 to 170 on kRow at depth 10<<16. It then asserts that every cell in that range is exactly depth in the high half and the texel in the low. If the dispatcher sends the odd texture down the wide path and reads wrongly, this fails at a named x.

Other work still needs a look. The fog and keyed (texel 0) paths have to go through the same templated loops. Any hand-tuned SSE2 gathers, such as GatherByShortIndex, need Avx2 counterparts. Loop tails shorter than eight cells have to fall back cleanly.